The site database can only be read whole: the loader opens the file itself, reads every controller and closes the connection when it is done. The server needs to read one controller, or the enum texts, on a connection it already holds, inside its own transaction, and get back the same per-row error messages as the loader. The version check is also too strict. It rejects any database older than the current schema, even versions the reader still handles, and its message names the current version instead of the oldest one that is accepted.

Today `LoadOpened` reports an error for any schema version above `kSiteDatabaseVersion`, which is correct. It also reports one for any version below it and tells the user to run `ssmsg migrate`. I want that lower bound to become the oldest version the reader still understands, `kOldestSiteDatabaseVersion`, and the message to quote that number. Versions between the oldest and the current one then load. The newer-than check and its wording stay as they are.

For single-controller reads, the pieces already exist in the anonymous namespace. `ReadController` and `ReadEnumTexts` work on a `Database`, which holds the handle and one prepared select per table, and on a `Check`, which collects the errors. Going through `LoadSiteDatabase` is the wrong fit: it reads the whole site and owns its connection. Opening a second connection per read would fall outside the caller's transaction. So I will add a `db::ControllerReader`, declared in `site/db/DbReader.h`. It wraps the caller's `sqlite3*` and prepares the table selects once, in its constructor, using `SelectSql` over `Tables()`. It then reuses them on every read.

The handle is borrowed. `Database` probably closes its handle when destroyed, so the state's destructor releases it instead. The statements are finalized after that release, which means the caller has to keep the connection open for as long as the reader lives. A read can stop with a statement part-way through stepping, and that would keep the caller's transaction busy. So every read resets all the selects before returning. Errors must not build up from one read to the next. Each call moves the errors out, adds the `MoreErrorsLine` summary if the check is full, then clears the list and zeroes `beyond`. When `ReadController` throws `DbError`, I still reset the statements and clear the check before rethrowing, so the next read starts clean.

Tests should cover these cases:
- A database at the oldest accepted version loads.
- A database one below the oldest fails, and the message quotes the oldest version.
- A reader reads two controllers in a row, and the second call returns only its own errors.
- The summary line appears when the error cap is reached.
- After the reader is destroyed, the caller's connection still works and can commit its transaction.
- After a `DbError`, a later read succeeds.